Pressing Escape closes the password dialog without clearing the typed password, so the caller gets a password instead of a cancel. While sudo is checking a password, Cancel is greyed out, and dismissing the window leaves the check running; it can later report into a closed dialog. Every way of dismissing the dialog should cancel cleanly, without waiting.

Today the Cancel button and closeEvent each clear m_pwdLineEdit before calling reject(). Escape goes straight to QDialog::reject(), so the typed text survives. validateInput disables the whole m_buttonBox during a check, so Cancel is unusable. The running LmtProcessHandle is only disconnected in the destructor. I'll override reject() so all three dismissal paths share one place: give up any running check (disconnect, abandon without waiting, since sudo can take seconds), reset the handle, re-enable Ok, clear the field. The destructor reuses that step. Only the Ok button gets disabled during a check, so Cancel stays live.

One catch is that onValidationFinished calls reject() on a failed check. With the override, that would clear the password and look like a cancel. That path has to use done(QDialog::Rejected) instead. A test should cover Cancel, Escape and close, each with and without a slow check running. It should assert an empty password, a prompt return, and no later validationFinished.